Several main-window components (the sequencer, the Tx message handling, mode control) each keep their own private helper that writes debug lines to ALL.TXT by going through the optional decoder concern. When no decoder concern is set, those lines are silently dropped. I want one shared, always-present ALL.TXT writer that these components are handed directly, so debug logging no longer depends on whether a decoder is wired up.

Right now Sequencer has a private writeToALLTXT that checks m_concerns.decoder and forwards to it if it is set. It uses it in carryOut to dump plan.partnerLines and plan.selectionLines when write_decoded_debug() is on. TxMessages and ModeControl have their own copies of the same helper. This duplication ties ALL.TXT output to the optional decoder concern, so if that pointer is null the debug lines are quietly lost.

I'll pass an AllTxtLines reference into the Sequencer constructor, placed before the concerns, and store it as m_allTxt. I'll drop the private helper and make carryOut call m_allTxt.writeToALLTXT directly. A reference rather than another pointer in WindowConcerns makes the dependency mandatory and removes the null check. Whoever constructs Sequencer, TxMessages and ModeControl has to supply that object, and the construction code still needs a look. A test should confirm that with debug enabled, the partner and selection lines reach the writer in the same order as before.